When a comparison list is exported to an Excel workbook, any cell text longer than a worksheet cell can hold breaks the export, or at best it is silently cut with no word to the user. Rows past the sheet's limit are already reported in a notice. Over-long texts need the same treatment. They should be cut to what a cell holds, without splitting a surrogate pair. The user, or an unattended batch run, should then be told how many cells lost text. A cut workbook must never pass for the complete list.

Today the header declares ExcelRowsLeftOut, which counts the rows of a table past ExcelMaxRows, and ExcelRowsLeftOutNotice, which words that count. Both callers, folder compare and text compare, work out the row count themselves and show or throw the notice. writeExcelBlock hands each cell text to platform::Worksheet::setValue as it is, so a text longer than platform::CellTextMaxLength reaches the writer unchecked. Nothing reports it either. The row-only shape of the API is the cause: it has no place to report cut cells.

I would rather not add a second, parallel pair of functions and make every caller combine two notices. I'll replace the pair with one ExcelLeftOut struct that holds both the rows left out and the count of cut cells. ExcelTableLeftOut fills it from the table row count, the written cells and the column count. It only counts cells inside the written part: no more than ExcelMaxRows rows, columns clamped to ExcelMaxColumns, and never past a short row. ExcelLeftOutNotice joins one line per kind and returns "" when everything fits, so callers test for an empty string instead of a positive count. writeExcelBlock cuts each text to CellTextMaxLength characters. When the last kept unit would be a high surrogate, it keeps one less, and its comment has to say so.

Callers change with it. The BatExcelSave functions of folder compare and text compare take an optional ExcelLeftOut pointer, because they are where the cells are built. The forms then show the notice, except that in batch mode text compare throws it, and folder compare shows it and also marks the batch failed. Text compare names its column count of 6 once for both uses. The test should pin the exact notice text for 70000 rows. It should also check texts of exactly the limit, one over, far over, and a surrogate pair straddling the limit, both what is written back and the cut-cell count.